On the new-protocol data link page, the network panel shows the "Get Source" button when an NTRIP-type server is picked, but the button is permanently greyed out and does nothing. The old-protocol panel can already fetch a caster's source table. I want the same here: ask whether to fetch over this computer's network or through the receiver's dialled modem, fill the source list with the caster's mountpoints, and report success or failure with clear messages. This matters because users otherwise have to type mount names by hand and get them wrong.

Right now the WirelessWidget constructor hides tbGetSource and disables it for good, with a comment saying fetching is not offered yet. setEditorsEnabled toggles the server, address, port, base ID, source, account and Auto Login editors, but leaves the button out. The only operation the panel runs is the settings exchange. Its state_ and pauseTimer_ are cleared in endOperation, which returns early when nothing is running and otherwise calls end().

The old panel's fetch already lives in SourceFetch. It covers the method dialog, the socket request and parsing, and the path through the receiver. I'll reuse it instead of writing a second fetcher. The widget owns one, built as SourceFetch(this, SourceFetch::NewPanel) so its wording and wiring fit this panel, and its finished(bool) goes to a new onFetchFinished slot. The destructor cancels it first so nothing arrives at a half-destroyed widget.

The fetch should behave like the panel's other operations, so it gets two operation states: kFetchThroughReceiver (3) and kFetchBySocket (4). on_tbGetSource_clicked ignores clicks while either state is active. It then runs checkLinkFields, which marks a missing server type, blank address or zero port and shows a Critical "Please enter parameters." before any dialog. If the user cancels the method dialog, nothing changes. Otherwise I end any running operation, set the state and start a short fetchStartTimer_ (kFetchStartMs, scaled by uiMs). Only when that fires does startFetch call begin(). The socket path then waits another scaled kFetchConnectMs on connectTimer_ before connecting. anyTimerRunning has to include both new timers.

The deferred start creates an edge case in endOperation. If the user leaves while the start timer is still pending, begin() has not run, so end() must not run either. Otherwise the busy count goes out of balance. So endOperation records whether the fetch had started, and treats fetchStartTimer_ < 1 as started. It stops and resets the pause, start and connect timers, cancels the fetch, and calls end() only if the fetch had started. Leaving or closing during a fetch must be silent, and the source list must stay as it was. On the dial path a host name cannot go into the address record, so it is refused with the same "Please enter parameters." and nothing is sent. A modem that is not dialled, or a table that never comes, should give the warnings the shared fetcher already uses. Neither should clear the list.

tbGetSource joins the list in setEditorsEnabled, so it greys out during any operation and comes back afterwards. The existing NewNetLink test that expects the button to be disabled has to lose that expectation.

The tests should drive the real page in mode 3. Over a loopback server, they check the exact HTTP request bytes. They feed each corpus table whole, byte by byte, in 7-byte pieces, split inside ENDSOURCETABLE and split inside a record. Each time the result must be a single "Successed to get source table !" prompt, the STR names in order and index 0 selected. They then check failure cases. Missing fields and a cancelled dialog start nothing. A refused connection and a caster that hangs up halfway both keep the list. The dial path needs a status of 1 before the list query, and the table can arrive in chunks. A status of 0 gives "Dial modem on first.", and a scaled timeout gives "Failed to get source table!". Finally, leaving mid-socket, mid-start or mid-dial must show no prompt and change nothing. After every case the editors must be back, with state 0, no timers running and no override cursor.